The search and short-code boxes currently accept ! " # $ % & ' , ? and @. These characters should simply be swallowed when typed, as the boxes are meant to do, so they never reach a search. Every such box should behave the same way.

Right now nothing stops these characters: a plain QLineEdit takes whatever is typed or pasted. They probably upset the lookups that use the box text, so I want them refused at input time. The header already groups small widget helpers next to brandPicture, so one shared helper there fits. I don't want a per-box keyPressEvent override. That would be repeated in every dialog and would miss pasted text. A QRegularExpressionValidator parented to the edit covers both cases and is deleted with the edit. The pattern [^!-',?@]* uses the range from ! to ' for codes 33 to 39, plus the comma, question mark and at sign. The regex is a static, compiled once.

There are edge cases. Because the validator checks the whole text, a paste that contains any refused character is rejected outright, not stripped. Any validator a box already has would be replaced, so the call sites still need a look before I wire it in. The header gets a QLineEdit forward declaration and the declaration itself. A test should type each refused character and confirm the text does not change. It should also confirm that '(' (code 40), '-', letters, digits and Chinese text are still accepted.